The duplicate-scan tests' check for whether a file landed in the trash gives false negatives. When an earlier test has already trashed a file with the same name, the trash stores the new copy under a different name. The check then misses it and the test fails. It should find the trashed file whatever name the trash gave it.

Right now InTrash takes the basename of the original path and looks for info/<name>.trashinfo and files/<name>. It requires the trashinfo to contain a "Path=" line matching the original. That only works if the trash kept the original filename. Once an earlier test has trashed a file with the same basename, the trash probably renames the new entry, for example with a suffix. The lookup then reads the older entry, whose Path doesn't match, and returns false even though the file really is in the trash.

Instead of guessing the renamed name, I'll iterate over every file in info, read it, and check for the "\nPath=" + original + "\n" line. The matching files entry name comes from the info file's stem, which drops ".trashinfo". I still require that files/<stem> exists, so a stale info file can't count. I'll pass an error_code to directory_iterator so a missing info directory just yields false instead of throwing. A test should trash the same basename twice and confirm both originals are found.